The decode benchmark can only compare the full vector symbol loop against the plain scalar loop. Processors that have AVX2 but not the widest vector loop get a middle path, and the benchmark has no way to measure it. I want the mixed-corpus decode benchmark to report three cases side by side: the best loop, the AVX2-only loop, and the scalar loop. That shows what each class of processor actually gets. On a machine that cannot run a requested loop, that case should report a clear error rather than a misleading number.

Today BM_DecodeMixedCorpus64MiB_ScalarLoop turns the vector loop off with gdeflate::set_vector_passes(false), runs decode on the mixed stream, and then restores the previous boolean. A boolean only gives two states. The decoder now ranks its loops through gdeflate::VectorLoop: best_vector_loop reports what the processor can run, and limit_vector_loop caps the loop and returns the previous cap. A bool cannot ask for "AVX2 but nothing wider", so the benchmark has to switch to the limit API.

I'll pull the shared body into a helper, decode_limited, which takes a VectorLoop. It checks best_vector_loop() < loop, and if the processor falls short it calls SkipWithError and returns before touching the limit. Otherwise it sets the limit, decodes, and restores the previous value. I prefer this to a second copy of the function, because the Avx2 and None variants become one-line wrappers. A processor without AVX2 would otherwise be capped to a loop it doesn't have, and might fall back silently to something slower. The comparison relies on VectorLoop being ordered from None up through Avx2, which is how the enum is compared here.

Then the Avx2Loop variant needs its own BENCHMARK registration at millisecond units, next to the existing ones. The scalar case asks for VectorLoop::None, which every processor can run, so it never skips. The equivalence tests are moving to the same limit API with a LoopLimit guard, so each loop gets checked against the scalar loop, and the benchmark only measures speed.